The platform server only serves accounts, downloads and the realtime endpoint. Clients can sign up and log in, but they cannot keep contacts, save predefined messages, request sender names or send SMS. Nothing is ever handed to an operator. The demo account also starts out empty, which makes demos unconvincing. The server needs to offer the messaging features under /api, send outgoing SMS to a gateway at a bounded rate, and fill the demo account with sample data. Tests must be able to supply their own gateway instead of the default simulated operator.

Today the PlatformServer constructor opens the database, builds the clock, the hasher and Accounts, and ensures the first admin. Right after that it calls ensureDemoAccount, before the hub even exists. It then builds the RealtimeHub and a ServerContext holding the settings, clock, db, hasher, hub and accounts, and registers only the account and download routes. The destructor resets the hub first, then the router, the context, the accounts, the hasher and the database. No code exists for ledgers, contacts, templates, sender names or message sending, so the client app has nothing to call for its core purpose.

I'll build the new domains in dependency order, after the hub. Ledger, Contacts and PredefinedMessages need only the db and clock. SenderNames also needs the hub, to push review events, and the default sender, so it can refuse a name that collides with it. Messages needs the ledger for credits, contacts, sender names, the hub and the settings. The gateway is either the one passed in Options or a SimulatedGateway that the server owns, built from simulatedDeliveryMs and simulatedFailureRate. I keep a raw m_gateway pointer next to an owning m_ownGateway. That way an injected gateway is never deleted by the server, and one member serves both cases. SmsQueue takes the messages, the gateway and smsRate. ServerContext grows references to all of these so the route files can reach them, the same way accounts are reached today. The header needs forward declarations, the new members, the Options::gateway field, and messages() and context() accessors for tests. The settings parser needs the sms-gateway, sms-rate and simulated-delivery/failure options.

Demo seeding moves. ensureDemoAccount now apparently returns the demo account only when it was just created, and seedDemoAccount fills it in through the context. That call has to come after the full context exists, because seeding probably touches contacts, messages and sender names. Doing it only on creation keeps restarts from duplicating sample data. I still need to confirm how ensureDemoAccount reports "already existed".

The queue starts last, after every route is registered. The server is fully assembled before any background sending begins, and nothing it hands to the gateway can land on a half-built object. Starting it inside the constructor rather than on listen is simpler. Tests that build a server without listening will still see the queue run, which is why injecting a gateway matters.

Teardown order needs care. The queue and my own gateway must stop first, because they can call back into Messages and the hub with delivery reports. Then the router and the context, which hold references, go. Then the domains go in reverse order of construction: messages, sender names, templates, contacts, ledger. The hub now goes after them, since SenderNames and Messages keep hub references and might emit on the way out. Resetting the hub first, as today, would leave those references dangling. After the hub come accounts, the hasher and the db. An injected gateway is never reset here; its owner outlives the server.

Tests should pin down several things. A gateway passed in Options receives the queued messages and the server does not delete it. The default build uses the simulated gateway. The demo account gets seeded exactly once across two constructions on the same database. The new routes answer under /api. Destroying a server while messages are in flight does not crash.